The application delegate base records the start-up preferences (the action tag, the chosen document's path and bookmark), but nothing acts on them. At launch the chosen action never runs. Picking, clearing, test-opening or revealing the start-up document from the preferences window does nothing, and there is no shared way to open that window at a given pane. The base should own the preferences window and carry out the start-up action the user picked: new document, open dialog, or the chosen document. It should warn when the choice cannot be honoured, and signal when the start-up action is done so tests and callers can wait for it.

Today the base class stores the defaults reference, works out the app name and release string, and registers one value transformer. On launch it only checks whether StartupSelectedDocPath is empty and, if it is, sets the "Please select a file or change startup option" message. applicationShouldOpenUntitledFile compares StartupActionTag with 0. The header already has a prefWindow pointer and the message and specified setters, but no code opens a preferences window or reads the bookmark. The subclass has no place to plug its window in, and the delegate holds no document controller to open files with.

I'll give the base a virtual makePreferencesWindow that returns nullptr by default, plus an openPreferences that builds the window once. It gets prepared like any application window, centred on the primary screen whenever it is shown while hidden, then raised. openPreferencesAtTab finds the ZVPrefToolbarDelegate child and switches its tab. I'm keeping the window lazy and owned by the delegate, so the destructor now deletes prefWindow as well as about_. Documents come through a DocumentController pointer set with setSharedDocumentController. I'm not reaching for a global, because the tests hand in a spying controller.

executeDocumentStartupAsInPref switches on the tag. Tags 0 and 1 wait kStartupDelayMs (1000 ms) before making an untitled document or showing the open dialog, and each does that only if no document is open and none is opening. That way files passed on the command line win. Tag 2 shows the open dialog straight away. Tag 3 opens the chosen document. Any other tag does nothing. Every path has to end in startupActionFinished, even the early returns, or a test waiting on the signal would hang. That is why finishStartupAction sits on each branch.

Tag 3 has several edge cases. With an empty path, I defer to the main queue, set the "please select" state, and raise an alert whose first button opens the preferences. When urlForBookmark reports the bookmark as stale, the message says so and the document is still opened. Once the document really is open, I write a fresh read-write bookmark and the path back to the defaults. When the bookmark doesn't resolve, I keep the recorded path, since the drive may just be unmounted. I show the "Not valid bookmark" message, leave the document marked as specified, and alert. A file that isn't a vault goes through openFiles and gets reported like any other failed open, so it needs no special case here.

For the preferences buttons, selectStartupDoc asks OpenPanel for a file limited to allowedStartupDocExtensions and takes the last one picked. If no bookmark can be made it removes the stored one, but it stores the path either way. clearStartupSelectedDoc empties both keys. Test and Reveal share a resolve step that also brings the stored path up to date when the bookmark now points elsewhere. Reveal also checks that the file exists before calling FileReveal. The key names and message strings are already repeated, so they become file-local constants. The constructor also calls zv_transformer_classes::registerAll so that the preferences bindings find their transformers. A UserDefaultsController member is added for those bindings too.

Tests should cover each tag with and without files given on launch: how many untitled documents are made, which paths are opened, and that finished fires exactly once. They should also cover the alert text for an empty path and for an unresolvable bookmark, with "Open Preferences" actually opening the window. Then a stale bookmark getting renewed, Select and Clear updating the defaults and messages, Reveal being skipped for a missing file, and openPreferencesAtTab landing on the right pane.